Drawing characters is wasteful when many are drawn at once at the same scale and in the same colours, as when a whole set is previewed or the editor grid is painted. Each call to the glyph drawer redoes the same colour setup, and a character that crosses an edge of the surface is built pixel by pixel. I want a way to prepare the scale and colours once and then draw any number of characters cheaply, with clipped characters just as cheap. The output must not change: every character at every scale and position must look exactly as it does now.

Today `drawGlyph` clamps the scale to 1..32 and, when the glyph fits wholly on the surface, hands off to `drawGlyphInside`. That function first builds a small table: for each of the four two-bit field values, the 2×scale screen pixels it stands for. In four-colour mode that is one colour repeated. In two-colour mode it is the colour of the high bit for the first `scale` pixels and the low bit for the rest. Each screen row is then four copies out of that table, and the other screen rows of the glyph row copy the first. When the glyph crosses an edge, the code ignores the table and builds each screen row with `fill_n` per pixel or per pair, using `g.at` or `g.pair`, then passes it to `putRow` `scale` times.

The table depends only on the scale, the mode and the colours, never on the glyph. So a caller drawing a row of characters rebuilds the same table for every one, and the clipped path does more work still. The fix is to split the setup from the drawing. I will add a blitter object that takes the surface, scale, mode and colours, clamps the scale and fills the field table once. Its draw method then only copies.

The draw method takes the glyph as its 64-bit row word, the form `glyphRowBits` already returns, with an overload that accepts a `Glyph`. A caller that has the rows already can skip the conversion. I will also make the clipped path use the prepared fields, keyed on the same row bits, instead of reading pixels one at a time. One table then serves both paths, and the clipped output follows from the same bit layout: bit 7 is the leftmost pixel and field f reads bits 6−2f. That equivalence matters, because the old clipped path went through `g.at` and `g.pair`. The two agree only if the pair value is the top bit shifted over the next, as the mono field layout assumes.

The inside path needs a few details right. The scale-2 case used a different row-size expression from the others, but `8 * scale` pixels is just four fields, so every case can use `4 * fieldBytes`. Scale 1 used to fall through to the general template, where the copy loop never runs. I will give it its own fixed instance so the compiler sees constant sizes, with an empty branch where the row copies would go. The field table stays sized for the largest scale of 32, and the scale is clamped in the constructor, so a stored table can never be overrun. In the clipped path, glyph rows wholly above or below the surface are still skipped, and `putRow` still clips horizontally.

`drawGlyph` stays as a one-line wrapper that builds a temporary blitter, so existing callers keep working. The header gets the class and a note that the fields are built when the blitter is made. Callers that draw many characters in a loop should probably move to one blitter per colour set. A palette helper for the inverse colours would help callers that switch between normal and inverse forms, but the loops themselves still need a look.

The test should compare the blitter against the reference drawing at scales 1, 2, 3, 4, 8, 10 and 30, covering both the specialised and general instances. It should use both the normal and inverse palettes and both modes, on random surface sizes. It should place glyphs wholly inside, across each edge and wholly beyond, and draw several glyphs through one blitter to show that the prepared state is reused correctly.